The stream trimmer is tested only by the randomized piece test, which compares the result with trimming the whole input at once. That test rarely produces long runs of UTF-8 lead bytes, repeated white-space encodings, or patterns broken by one stray byte, and it rarely splits them at every possible offset. Those are exactly the cases where holding back a partial tail across feeds can go wrong. I want deterministic coverage showing that, for such inputs and a fixed range of piece sizes, the streamed output always equals trimming the whole input. The test file should also include the trimmer header it uses directly.

Right now the only coverage of this property in the test file is the randomized test. It builds inputs, feeds them through `TrimInPieces` with a random generator, piece bounds and a hold limit, and compares the result with `TrimWhiteSpace` on the whole input. That is a good general check, but random inputs almost never contain hundreds of consecutive `\xC2` or `\xE3` bytes, long runs of U+3000 or NBSP, or a run that matches a white-space encoding until its last byte. Those shapes push the trimmer's held-back tail hardest, because it cannot tell whether the pending bytes are white space until more input arrives or the stream finishes.

I want a second test that is deterministic. A small helper feeds the input in pieces of one fixed size through a `StreamTrimmer` built on a `RecordingSink` with default settings. The test sweeps piece sizes 1, 2, 3, 4, 5, 7, 64, 65, 4093 and 1 << 20. The small sizes put a boundary at every phase of the 2- and 3-byte encodings. The sizes around 64 and 4093 probably straddle whatever buffering the trimmer does internally, which still needs a look. 1 << 20 covers the whole input in a single feed. I keep the random test as it is. Adding more seeds to it would not reliably reach these shapes, and a fixed table fails the same way on every run, with the failing input printed through `testing::PrintToString` and the piece size.

The inputs are chosen to be near misses:
- Lone lead bytes repeated, ending with or without a non-space byte.
- Alternating `\xC2\xE3` that never completes a sequence.
- Full NBSP and U+2028 runs at the start, middle and end.
- U+3000 runs followed by a truncated `\xE3\x80`, by an extra continuation byte, or preceded by one.
- `\xE3\x80\x81` and `\xE1\x80\x80`, which agree with U+3000 except at one byte. They break a run of 43 ideographic spaces, near a 66-byte chunk boundary from either end.
- A stray `\x80` or `\xE3` inside a long run.
- Sixteen bytes with one non-space byte at the far end.
- ASCII space runs split by U+2028 or a lone `\xC2`.
- Mixed patterns and a block of every white-space encoding the code recognizes, repeated.
- Overlong forms `\xE0\x80\xA0` and `\xC0\xA0`, which must not be treated as white space.
- A CJK run ending in a truncated character.

The expected value always comes from `TrimWhiteSpace` on the whole input. That is the contract: the trimmer passes on exactly what whole-input trimming keeps. The test does not restate what white space is.

To build the inputs readably, a helper repeats a string n times. Separate string literals joined by `std::string` concatenation keep hex escapes from running into the following characters.

The test uses `StreamTrimmer` directly, so the file should include `digesting/stream_trimmer.h` itself. It probably gets that header transitively today through `digesting/digest_sink.h`, which this file does not seem to need directly. The two other files that already include `stream_trimmer.h` also drop their `digest_sink.h` include. I still have to confirm they build without it, and that `RecordingSink` and `TrimWhiteSpace` remain visible through the remaining includes.